Across the unit tests, every suite builds its own default UI text table, and each does it differently. The MQTT topic check tests have a local Default_Texts() helper that loads the defaults again for every test. Other suites keep a lazily built static, or load the table in a fixture constructor, or load it inline. I want all of them to take the same shared, read-only English text table from one place. Then the default-text setup is written once, costs one load, and cannot drift between suites. Test behaviour and expectations must stay exactly the same.

In the MQTT topic check test file, a free function Default_Texts() creates a UI_Texts_Table, calls Load_Default_Texts on it, and returns it by value. Every test starts with `const UI_Texts_Table texts = Default_Texts();`, so each test pays for a fresh load and owns a private copy. That copy then goes to Make_MQTT_Topics and to the check routines. Other test files repeat the same pattern in their own way. The EtherCAT fixtures wrap it in a function-local static lambda, the MQTT file fixture loads it in its constructor, and the ESI and GSDML save tests load it inline. Nothing is wrong with any single copy. The trouble is that the duplication grows with every new suite.

The fix is a single test helper, test::English_Texts(), declared in a shared english_texts.h. It returns a const reference to a table that is built once. Each call site then becomes `const UI_Texts_Table& texts = test::English_Texts();`, and the local Default_Texts() goes away. I'm choosing a const reference over copying from a shared source because the tests only read the texts. The helper is called English_Texts rather than default texts because the expected messages these tests compare against are probably the English defaults. The name says plainly what the suites rely on. The EtherCAT fixtures already use the lazily built static pattern, so that pattern is the one to move into the helper.

One thing to check: binding to a reference is only correct if nothing mutates the table or keeps it beyond the helper's lifetime. The helper probably holds a function-local static, which lives until program exit, so references held by TMQTT_Topics or by fixtures stay valid. Make_MQTT_Topics, Save_ESI_File and the other callers already take a const UI_Texts_Table&, and the MQTT check tests already declared their copies const. Sharing the table therefore should not change what any test sees. I'd still look at whether any test writes to the texts, because a shared table would leak that write into later tests.

Other suites have to move with this one. In the EtherCAT fixtures, Texts() shrinks to a one-line forward to test::English_Texts(). The MQTT file fixture changes more. Its texts member becomes a reference initialised from the helper, so TMQTT_Topics can be built directly in the member initialiser list. That requires texts to be declared before topics, since members initialise in declaration order. With that in place the unique_ptr indirection goes away and the `*topics` dereferences become plain `topics`. The GSDML and ESI save tests swap their inline load for the helper. Every touched file needs the new include, and the build probably needs english_texts.h and its implementation added to the test target.

The edge case I care about is initialisation order. In the MQTT file fixture, if topics were declared ahead of texts, Make_MQTT_Topics would receive a reference that isn't bound yet. Here texts comes first, so topics is built with a valid table. The helper itself must be safe to call from static or fixture construction, and a function-local static covers that.

No new behaviour needs testing. The existing suites are the check: Publish_Rules, Skips_Ip_And_Templates_Of_Hidden_Columns, Port_Limits_Are_Inclusive, Controllo_Dati_Raises_The_Message_Only_On_Failure and the rest must pass unchanged. They compare messages built from the texts, so they would catch a helper that loaded something other than the English defaults. The mock prompt expectations in the Controllo_Dati test would also catch it.